Piece names and page captions from the piece catalogue are always shown in English, even when the user runs the editor in another language. People reading the editor should see them in their own language. Saved files and kerbwright-check's output, which scripts read, must stay in English.

Right now the catalogue header gives only name(code), which returns the table's English name, or an empty string for a code outside the table. Every caller uses it, whether it writes to a file or labels something on screen. The same split is being made elsewhere. ConnectionCheck gets countText for the status bar and plainCountText for kerbwright-check, and progress prefixes go through QCoreApplication::translate. So I keep name() as the stable machine form and add shownName(code) for display. I also add shown(text) for page captions and any other table string, because the captions probably aren't reachable through a code. I'm not making name() itself translate, since that would quietly change saved files.

The table strings probably need QT_TRANSLATE_NOOP markers so lupdate picks them up. shownName should stay empty for an unknown code. The include swap is only a sort. Display callers still need a look to move them to the new functions. A test should pin down that name() stays English when a translator is loaded, that shownName returns the translation, and that both give an empty string for an unknown code.